Several Edit-menu actions misbehave against the document core. On WCP-mode chips, erasing a large block such as 256 KB fails or erases the wrong range. After a chip erase, the wrong read-protect setting can be cleared for boot types whose protect option lives elsewhere. The check for whether any auto option is on should look at the setup's own values, before the option rules apply. The Compare dialog's Start/Next runs and the memory dump's page reads also need their own entry points on the document core, and the dump must not show its own error message.

Today `anyAutoOption` walks `autoProgrammer.options()`, which are the options after the rules. That answers a different question from "did the user switch anything on in the setup". I will ask the auto programmer for the raw setup state through a new `setupOptionsAllOff`. It checks the five plain options and counts read-protect only when the boot type owns it. On a successful erase of a protect type, `chipErase` always zeroes `settings.inForce.readProtect`. For a boot type without `ownReadProtect`, the protect value sits in `readProtectOther`, so the erase leaves a stale protect behind. I will read `devices.bootType()` once and use `bootTypeRow(bt).ownReadProtect` to zero whichever field applies. I will still reset `session.ProtectState`.

The block erase is the real bug. In WCP mode, `eraseBlock` hands the whole size to `wcpBlockErase`, but the header counts words in 16 bits, so a large block does not fit. One option is to cap the size in the engine. I would rather have `eraseBlock` take an optional piece size and loop, so that other callers keep their behaviour with the default of 0. The document core passes a piece constant from the manual rules header. The loop has to run in 64-bit so that a block ending at the top of the address space cannot wrap. The last piece is clipped with min, and the loop stops at the first failure.

I also add `compareStep`, a thin pass-through to `operations.compareStep` that maps fromStart to 1 or 0 and goes through `captureOutcome`. I add `dumpRead`, which latches the programming mode, fills the flash cache and reads through the mode. It returns false for a zero count and raises no message, because the dump shows 11007 itself. The header comments need updating to match. Tests should pin down a 256 KB block erase on the simulated chip that leaves the right bytes erased, Compare's Start and Next, and the dump read.